Importing a JPEG from a file sometimes picks up the wrong picture. When the section reader refuses a file, the fallback takes the first complete JPEG stream it finds, and that is often the small EXIF thumbnail rather than the photo. Other picture formats that carry a JPEG thumbnail can also end up imported as that thumbnail. Separately, 8-bit lossless bitmaps with alpha lose their transparency: pixels of the same colour but different alpha share one averaged alpha. Imports should use the real picture and keep each pixel's transparency.

Today `CSwfBitmap::MakeJpegFromFile` reads the file and asks `CJpegSections::BuildPlainJpeg` for a plain rebuild. If the rebuild is refused, it falls back to `FindJpegStream`, which returns the first complete stream. In a file with an EXIF APP1 segment that holds a thumbnail, that first stream is the thumbnail. Nothing checks what kind of file this is, so a picture of another kind that happens to embed a JPEG preview also gets through, and its preview is imported as if it were the picture. The fallback also works with `int32_t` lengths and casts the size in and out, which is clumsy once the size has been capped at 0x7FFFFFFF.

My plan has two parts. First, sniff the bytes with the picture-kind detector from the picture_file header and return nullptr unless the kind is JPEG or unrecognised. I keep the unrecognised case so that raw or slightly damaged streams, which the fallback exists for, still load. Second, switch the fallback to a finder that skips past the thumbnail to the picture's own stream and reports its length as `size_t`. I am leaving `FindJpegStream` unchanged because it may have other callers. The edge cases for the new finder are stray bytes before the start marker, restart markers inside the scan, a file cut off before its end marker (it should still return what is there), a file with no scan, and a file with no start marker. Its tests should cover each of these. They should also confirm that the old finder really does land on the thumbnail, so the reason for the new one is on record.

In `BuildLossless2Bitmap8`, `Quantize` groups pixels by colour alone. The code then averages the alpha of every pixel mapped to each palette entry. An opaque red pixel and a transparent red pixel share one entry, and both come out half transparent. Adjusting that averaging cannot fix it; alpha has to be part of the quantisation. So I will quantise colour and alpha together, with at most 256 entries, and read each entry's alpha from the fourth byte of its palette slot.

The premultiplication of each entry's RGB by its alpha stays as it is, and so do the padded index rows. The old loop treated a null `alpha` as fully opaque. I need to check that the joint quantiser does the same when given null, and that it fails cleanly (null indices or a count below 1) so the nullptr return still holds. A test should build an image where the same colour appears at two different alphas and check that both alphas survive.